Music tracks are decoded whole into memory before they play, so a long track can use a lot of memory or be refused at the decode limit. Music should play, loop and stop with memory that stays small however long the track is.

Today MusicPlayer::open calls CDReadCompressedFile with kMaxMusicPcmBytes. That decodes the whole track up front and refuses anything over 64 MiB, which is about 6 minutes of 16-bit stereo at 44.1 kHz. The comment beside that constant still says the game's music tracks are under 20 s. Once the player reads the file through libsndfile a little at a time, with a few small buffers decoded ahead and a feeder thread refilling them, music no longer goes through this cap. The constant stays, because whole-file decodes of long sounds may still use it; which callers those are still needs a look. Its comment, though, would now mislead, so I'm rewording it to describe a long sound decoded whole and to note that music is streamed instead.

This file changes only in that comment. Nothing about decoding or the limits changes here. The test that pins this down lives with the player: a ten-minute WAV is written one second at a time, and the test checks that resident memory grows only a little while the track plays, loops and stops.